Several database tests each wait, in their own words, for the tab to finish listing its folders. The wait checks that no refresh is running and no roots are marked silent, within the usual test timeout. The same condition is copied inline in some places, and one test file wraps it in a local helper with its own explanatory comment. When the meaning of "everything listed" changes, every copy has to be found and edited alike. One shared check that all these tests use is wanted, so the condition lives in one place.

Today several tests that need a fully listed database tab write the same wait, a QTRY_VERIFY_WITH_TIMEOUT on !db.isRefreshing() && db.silentRoots().isEmpty() using KorvelTest::kWaitMs. In this file it appears after updateDBComplete() in three tests. One of those copies carries the comment that a folder past the drives' deadline is listed later. Another test file has its own answered() helper built on KorvelTest::waitFor with the same predicate. The phototagger merge test and a main-window test repeat the inline form too. That is the duplication I want gone.

I'll put a helper in a small support header that returns whether the tab got fully listed. It waits for refreshing to end and for silentRoots() to be empty, just as the copies do now. The call sites then become QVERIFY on its result. I'll make it return bool, like answered() already does, rather than a macro wrapping QTRY. Returning bool lets callers such as showActivated() and refreshed() pass the result up, and it keeps the deadline explanation in one comment. The old answered() goes away and its callers use the shared helper. The main-window test holds a pointer, so it will pass *db.

Behaviour should stay the same: the same predicate and, I expect, the same timeout that waitFor uses. I still need to check that waitFor's default matches kWaitMs. The affected tests should pass unchanged, including when a drive answers late and is listed after the deadline. Each file needs the new header included.